With KeyPreview on, a form should see each keystroke exactly once: one KeyDown, plus one KeyPress for character keys such as A or Return. That should hold even when the form's key handler moves the focus while the key is being handled. The handler might disable the focused control, focus a different control, or hide the frame that holds the focused control. Today such focus changes can make the same key reach the form twice, or make it miss the form entirely. That breaks ported forms that shift focus inside key handlers.

I don't know the exact failure mode of the current key routing, so I'll reason from how it is probably built. With KeyPreview set, the form likely previews keys that arrive at whichever widget holds focus, and it may also catch keys that bubble up to it through the parent chain. If the handler moves focus in the middle of a key, Qt can deliver the rest of that key sequence to a different widget. The KeyPress half or the shortcut half might then land on a widget whose preview hook fires again. The key could also end up at a parent that the form handles as well. So the routing has to keep track of the key already delivered, not just the widget that owns it. I need to check the event filter and shortcut path to find where a second delivery can happen, and then guard it per keystroke.

The test should use real Qt input rather than calls to the handler, because the bug only appears on Qt's own delivery path. That means activating the window, checking that the key target really is opt1, and sending the key. I'll try three ways of moving focus: disabling opt1, focusing text, and hiding frame1. I'll cross those with four keys. Ctrl+Tab goes through focus navigation, F5 is a non-character key, and A and Return produce KeyPress. The onKeyDown handler ignores code 17 so that the Ctrl modifier key itself isn't counted. I'll clear text's onChange and onLostFocus so their side effects don't interfere. Each case then expects exactly one down, and exactly one press only for A and Return.

Each iteration has to restore state first: make frame1 visible, re-enable opt1, and refocus it. I'll assert the focus before sending the key so that a stale focus can't make a case pass by accident.